Today there is no cheap way to tell whether two loaded sets of user words are the same. Anything that keeps results computed with user words cannot tell when those words, their frequencies or tags have changed. A stable value summarising the whole set is wanted, so stale results can be spotted.

Right now `user_words_builder::finish` fills in the han nodes, `total_` and `new_tags_` and hands back the result. Nothing summarises its content. I will build a plain-text listing: the total on the first line, then one line per entry with the text, frequency and tag name, separated by tabs. I then hash it with `XXH3_64bits` and store the value beside the other fields, exposed through an accessor in the header.

I hash tag names rather than tag indices, because the listing then describes what the user wrote. A tag below `base_.tag_count()` takes the model's name. A tag at or above it comes from `new_tags_` at the offset, so the hash must be taken before `new_tags_` is moved away. The value is only stable if `entries` is iterated in a fixed order, which probably holds but needs a look. A tab or newline inside a word could make two listings collide; words probably never contain them. An empty set still hashes the total line. The xxhash dependency has to be linked wherever this file builds. A test should pin down that the same words given in a different order give an equal value. It should also check that changing one frequency, one tag or the total changes it.